On the song admin form, the first column of three grids (the date-played grid, the second song list, and the category grid) has no explicit width, while every other column is sized. That leftmost column ends up at some default size that doesn't fit the layout. It should get a deliberate width that matches the rest of each grid.

In the frmSongAdmin constructor, each grid sets its header text and then calls setColWidth for columns 1 onward. fpdp sizes columns 1–3, fpSongList2 sizes from column 1 up, and fpCat sizes columns 1–3. None of them sizes column 0, so that column falls back to whatever default the grid control uses. That is probably why it looks wrong next to the carefully tuned widths beside it. Column 0 is likely a row-header or selector column, since no header text is set for it in fpdp or fpCat. Even so, it takes up room and should be sized on purpose.

The simplest consistent fix is to add a setColWidth(0, …) call next to the existing width calls, in the same units. I'll use 3 for fpdp and fpCat, and 4.5 for fpSongList2, which is wider overall. Changing the grid control's default instead would affect every other form, so I'm keeping the change local. Other forms may have the same gap and are worth a look. A test, if grid widths can be inspected, should check that column 0 of each of these three grids reports the configured width after the form is built.